The BIFF and XLSX sheet readers each carry their own copy of the code that turns a 0-based column and row into an "A1"-style name, with different integer types. The copies can drift apart. Cell names in error messages should come from a single shared implementation so both formats report cells the same way.

In the BIFF walker, a free function cellName(int col, int row) builds the letters with a base-26 loop and appends row + 1 through qint64. The XLSX reader has a near-identical cellName(quint32, quint32) inside namespace xlsx. The XLSX side is also moving its area tracking and the kMaxAreaCells limit into a shared gridfill helper. So I'm removing the BIFF copy and its declaration from the header, including GridFill.h, and calling gridfill::cellName from Walker::sharedString. That is better than keeping the int version and adding a forwarding wrapper, because only one implementation then remains.

The shared function takes quint32, so c.col and c.row need explicit casts. The cell fields are probably never negative, but I need to check that in the BIFF record parsing. I also need to search for any other callers of the removed BIFF cellName. A test should confirm that the message for an out-of-range shared string index still names the cell as before, for example first column and first row as A1. It should also cover a column past Z to pin the letter rollover.